Today every tunquilctl command fails while a Tunquil window is running, because the window holds the library. That includes commands that only read it, such as list, categories, artists, albums, print and lyrics. Read-only commands should work beside the window. Commands that change the library should tell the user what to do instead, either in the running window or once it is closed, rather than just refusing.

At present CtlLibrary has a single way in, Open, which takes the library the way the program does. While another copy holds it, Open prints a message and returns null, so every command exits with status 2 even when it only reads. I am adding a second entry, OpenForReading. It works beside a running window and does not tell the window, relying on TMusicLibrary::OpenForReading. The read-only commands should switch to it. The constructor therefore needs a reading flag. The database side probably needs its path setup split out of TMyDB::Open so that a reading open can reuse it.

For the changing commands, Open's refusal message should come from AdviceWhileWindowRuns, which says what to do in the window or after it closes. WindowRuns checks whether the window answers on the message bus. Some callers want to handle the held case themselves. Verify should hold the library where it can, so damage gets reported, and fall back to reading otherwise. Add should hand its files to the window. For these callers, Open takes an optional inUse pointer: when it is given and another copy holds the library, Open returns null, prints nothing and sets the flag. Tests should pin down that reading commands succeed while the library is held, and that with inUse set Open stays silent.